The output-unit form shows sources the device stored outside the range it offers as if they were ordinary values. A detector above 32 or an input outside 1 to 4 can also have its beginning cut off to something that looks valid. Such fields should be visibly marked, with the whole stored value explained, and a valid commit should clear the mark.

At present, TFRK5EOC1 only fills each Q field from the image. The base refresh scrolls every field to show from the start. That stops "200.7" from reading as "00.7", but "200." or "12.3" still reads as a plausible source. The base class is about to get a hook, storedValueNote, plus markStoredValue. markStoredValue uses the form's note and otherwise handles the "longer than the field" case generically. So this form only has to say which of its fields are detector sources. For those it returns OutputSettings::sourceNote for the matching detectorCell. It finds the row by comparing rows[n-1].Q against the field for n from 1 to outputCount. Any other field gets an empty note.

QExit rewrites the text through checkfeld without a refresh, so I call markStoredValue there too. A committed valid source then drops the red mark and the tooltip. The test should check several cases. Out-of-range detectors like 33 or 200 must be marked. Inputs of 0 or 34 must be marked. 0.123 must get only the overlength note. 32.4, 1.1 and the special 0.0 must stay unmarked. The neighbouring Q6 must stay unmarked, and committing 7.2 must clear the mark.